When the connection drops while a screen is opening its data and the operator reconnects, the screen forgets which datasets it had opened, so it cannot close them afterwards. Screens also need a shared way to report a failed step and offer reconnecting.

Today openForScreen opens the screen's datasets in a loop and records each one it opens in opened. When a dataset fails, it offers to reconnect. If the operator accepts, it clears opened and starts again, on the assumption that connecting again closed everything. Reconnecting probably now reopens the datasets that were open before, with their filters. In that case the loop only has to open the rest, and clearing the list makes the caller lose track of datasets this call opened before the failure. Those would then stay open after the screen ends. So I keep opened as it is across the reconnect and fix the comment to match. I still need to check that the loop skips datasets that are already active, so none is opened or recorded twice.

Other callers, such as the contract printing, repeat the same pattern by hand. For them I add two helpers. report offers to reconnect only when the error is a lost connection and a reconnector exists. Otherwise it shows the error and returns false. retry runs a step until it succeeds or report says not to try again, and hands back the last error. A step that fails for another reason is reported once and then stops. A test should check that opened still holds the datasets opened before the reconnect, and that retry does not loop on a failure that is not a lost connection.